A traffic record of the line in the GUI needs, for every received frame, the frame's bytes and the reason it ended. A frame ends either because the line went quiet for the quiet time or because, in length-aware mode, its last byte made it a whole answer. Today the frame link says neither. It also hands frames on only once nothing is holding them back, so a record built on that would lag behind or miss frames while a receiver waits on the user. The link needs to report each frame, and what ended it, at the moment the frame ends.

Today FrameLink has one path for closing a frame, quietTick. The quiet timer's timeout calls it, and so does ComTR when length-aware mode decides the buffer holds an accepted answer. quietTick stops Timer1, returns early if RxPos is 0, copies RxBuf into held_, resets RxPos, and calls handOver unless handing_ is already set. The only outward signal for a received frame is frameGathered, and it is held back while a receiver is busy. By that point the reason the frame ended is gone.

I will turn quietTick into endFrame, which takes an end reason. The timer connects through a lambda passing Quiet, and the length-aware branch passes WholeAnswer. endFrame builds the frame once, appends it to held_ and emits frameEnded right away, before the handOver check, so the record is independent of any hold-back. I thought about tagging frames on frameGathered instead. That keeps the delay and changes a signal existing receivers rely on, so a separate signal is better: with nobody connected it costs little. The enum lives in FrameLink under Q_ENUM and is fully qualified in the signal, so queued connections and QFETCH can handle it. The empty-buffer early return stays, so no empty frame is ever reported.

The test should be data-driven and pin all three cases. A whole answer without length awareness ends by Quiet. The same bytes with length awareness end by WholeAnswer. A cut answer with length awareness never becomes whole, so it still ends by Quiet. Each row should also check that exactly one frameEnded arrives and that it carries the exact bytes written.